The whisper installer downloads the prebuilt archive named in the latest whisper.cpp release, unpacks it into the app's support folder and runs the program it contains right away. Nothing checks that the downloaded file is the archive the release actually lists. I want the installer to refuse any archive it cannot match to the release's sha256 digest, and to leave nothing unpacked when that happens. If the release lists no sha256 digest, the archive should not even be downloaded. Each case needs a clear error message. Separately, a support folder whose path contains an apostrophe must still work.

Today `Whisper::prebuilt()` asks `assetUrl()` for the asset's `browser_download_url` and downloads the file to the home folder. It then calls `unpackZip`, deletes the zip and looks for a program with `inHome()`. `assetUrl()` returns only a URL string and drops everything else in the release's asset object. The unpacked program is probed and run almost at once. That means whatever bytes came back from the download URL end up executing, and nothing ties them to what the release lists. GitHub's release API carries a `digest` field of the form "sha256:<hex>" next to each asset, so the information exists; we just never read it.

My plan is to have `assetUrl()` return both the URL and the digest string, using an empty digest when the release has none. `prebuilt()` then uses both. If the digest does not start with "sha256:", it fails with "release asset %1 has no sha256 digest" before downloading anything, since there is nothing to check the file against. Otherwise it downloads, hashes the file with QCryptographicHash, and compares the lower-case hex against the digest after the prefix, itself lower-cased. On a mismatch it removes the zip and fails with "%1 does not match its sha256 digest", and unpacking never happens. I considered checking the hash after unpacking, or only when a digest happens to be present. I'm rejecting both: the first would still write files the program might run, and the second would let a release without a digest pass through silently. Hashing happens from the file on disk. If the file can't be read, the hash helper returns an empty string, which can never equal a real digest, so it counts as a mismatch.

There are a few edge cases. An "md5:" digest or any other non-sha256 algorithm counts as no digest. Upper-case hex in the listing is lower-cased before the comparison. In `prebuilt()` the local variable `found` currently holds the program path; it will now name the asset, so the program variable becomes `program`.

The apostrophe requirement touches `homeDir()`. I'll join the app-support directory only after converting it with `QDir::toNativeSeparators`, so the path handed to the unpacker and to the program is in native form. Whether the unpacker itself handles an apostrophe still needs a look. The test will tell me.

In the tests, `releaseWithAsset` will compute the digest from the body the fake host serves at `kZipPath`. To read that body I need a small `body(path)` accessor on the fake host. That creates an ordering rule: `serveZip` has to run before `releaseWithAsset`. The existing tests that call them the other way round need reordering, and the hostile-archives loop has to re-list the release on every iteration, because each one serves a different zip. An optional explicit digest argument lets a test override it, and an empty string means no digest field at all. I'll also pull in the `qt_print.h` support header in these test files, probably so gtest can print Qt values.

The main test runs with an apostrophe in `appSupport` and still has to install and probe. A new test serves one zip and tries three listings: a zero-filled sha256, no digest, and "md5:00". It checks the exact error for each, checks that the file tree matches what existed before, and checks that the zip URL was fetched exactly once. The one fetch comes from the mismatch case; the two cases without a sha256 digest never download.